The bootstrap replications are now being split across cores. Before a later share can start, its thread has to move the random stream forward past the earlier replications' draws without using them. Nothing in the benchmark suite measures that cost today. We need a figure for it to judge whether splitting the work pays off at our usual replication counts.

The benchmark file already times plain and blocked draws, position drawing, and sorting of the 20000 bootstrap values. The resampling code is being moved onto a helper that shares replications out over cores. In it, each worker's MtBlock has to stand at its first replication. For a second thread that takes the later half, that means jumping the generator ahead by the draws it will not use. If this skip is slow, the gain from the split is eaten, and none of the existing benchmarks measure it.

I will add a benchmark that, in each iteration, builds a fresh MtBlock, seeds it with sgrnd and kSeed, and then calls tsk::skipDraws over uint64_t{kGroups} times kReplications draws. The comment says that is about 10^8. It passes mt.mt.data() to DoNotOptimize so the work is kept. Seeding inside the loop is deliberate: it matches what a thread does and keeps every iteration the same. The product is taken in 64 bits so it cannot overflow int. I leave the iteration count to the library, as the blocks benchmarks do, because a skip should be quick. Whether skipDraws gives the same state as drawing is for a unit test, not here.